When a host passes on a failed _lopen result (HFILE_ERROR) to IsSupported, the plugin mistakes it for a buffer address instead of refusing it. IsSupported should simply answer "not supported" for such a value, so careless hosts get a clean refusal.

IsSupported tells file handles from buffer addresses with IsFileHandle, which treats any value whose upper 16 bits are zero as a handle. HFILE_ERROR is -1, so as a DWORD every bit is set. The value fails that test and falls to the branch that treats it as the address of the host's buffer. The plugin would then try to read a picture head from an address near the top of the address space. Guarded probably contains the fault, but that still needs a look. Relying on it to catch a read from a nonsense pointer is the wrong way to answer a question the input already settles.

I add a small predicate next to IsFileHandle, IsFailedOpen, that compares against DWORD(HFILE_ERROR). IsSupported checks it first and returns 0 before the handle/address split. Widening IsFileHandle instead would blur what it means, because the value is neither a handle nor an address. The test feeds HFILE_ERROR to isSupported and expects 0. It also pins down that a zero handle yields 0, which probably already holds because reading from handle 0 gives no head.